Every record read from a table goes straight to the disk with a positioned read, and every index page the small parsed-page cache misses does the same. So walking a table again re-reads the same bytes each time. Table and index reads should go through kept pages, so each block of a file is read once while its pages are kept. The owner also needs a cheap way to tell whether the files are still the ones that were opened and unchanged, and a way to forget the kept pages when they are not. Separately, field lookup by a name that is already upper case should not copy the name.

Today DbfFile::readRecord and readRecords call os::readAt on fd_ for every request. The only thing kept across opens is the parsed header, cached by device, inode, size and mtime. NtxIndex has its own cache of parsed pages, but each miss is a fresh os::readAt. I want both readers to go through a shared page store (PagedFile from PageCache.h), built over the fd and the size from the open-time stamp. Then repeated walks hit memory instead of the disk.

Kept pages are only valid while the file is unchanged, and checking on every read would cost a stat per record. So I keep diskPath_ and the os::FileStamp taken at open, and sameOnDisk does a single regularFileStamp and compares it with that stamp. The owner calls it once per run, not per read. dropPages clears the PagedFile and re-stamps the path, so the next sameOnDisk compares against the file as it is now. The header stays as it was read. In the index, dropPages also has to invalidate the parsed slots by zeroing their offsets, or stale parsed pages would survive. pages_ must be reset in the destructor before the fd is closed. At the cursor level I add tableBlocksRead, filesUnchanged and dropCachedPages. indexPagesRead now counts blocks from the disk, not parsed-page misses.

For fieldIndex, byName gets a transparent hash and equal_to<>, so a name with no lowercase ASCII is found by string_view without calling upperAscii. Tests should pin down several things. A second full read of a table adds no table blocks. sameOnDisk turns false after the file is rewritten or replaced. After dropPages, reads hit the disk again and sameOnDisk is true again. Mixed-case and upper-case field lookups return the same index.